Running the archive check on an SLF whose member names climb out with '..', start at the root or hold a drive colon reports no error for them. A name with a colon draws at most a Windows warning, and an unsafe base path is not flagged at all by the check. Yet arcdig refuses to extract all of these anywhere. Updating an archive also silently carries such members over into the new one. The check should report an unsafe base path, and any unsafe name in use, as errors. Packing and updating should refuse them too, so that what arcpack writes stays extractable.

Today the only place that tests `slf::staysInside` in this file is `packerFindings`, and only for the base path. The refusal happens inside the `refuse` lambda, with a message spelling out why: rooted, a drive, a colon or a '..' folder. `checkLoaded`, which serves --check, never calls `staysInside`. It combines `checkGameReady` with `checkWindowsNames` at warning severity. So a name like '..\..\evil.txt' or '\abs' passes the check without complaint, and 'c:x' probably shows up only as something Windows cannot create. The loaders may well find those members, but arcdig will not write them out on any platform, so a warning understates it.

I want one source for these findings, shared by the check and the pack gate. I'll pull the base path test out of `packerFindings` into a helper that takes the header, the records and the file system. It also walks the records and flags every name whose state is `kEntryInUse` and that fails `staysInside`. Records not in use are skipped, since the game skips them and arcdig has nothing to extract for them. Each finding is an Error with `Loaders::Neither`: the loaders are not what rejects these. The base path finding carries no record, and the name findings carry their index. The reason text becomes one constant so both messages read the same. `packerFindings` then appends the helper's findings in place of its inline base path test, which also lets the gate catch unsafe names.

The duplicate problem already exists in `refuseUnlessGameReady`. It drops the Windows-name findings for any subject that `own` already reports, using an inline `remove_if`. The check now faces the same overlap: 'c:x' would be an unsafe-path error and again a Windows-name warning. I'll lift that erase into a small function and use it in both places, feeding it the unsafe findings in `checkLoaded`. The match is on `record` alone, so an unsafe base path with no record also drops any Windows finding about the header. That is the intent: the header is already an error for what makes it so. Findings from `checkGameReady` are not filtered. They describe what the loaders do and stay independent.

I could instead raise `checkWindowsNames` to error severity in the check. That would be wrong: a '*' or a trailing dot only bothers Windows, and the check deliberately calls that a warning. The unsafe-path rule is a different rule with a different scope, so it gets its own findings.

Outside this file, the update path has to refuse unsafe carried-over members. `mergeWithArchive` gains the file system and fails with "Unsafe name '...'", the same refusal a walked file gets. Otherwise an update could copy a bad name forward unnoticed. `packFolder` passes its file system through, and the header comment needs updating to say so.

A test should build an archive with base path '\base\' and the names '..\..\evil.txt', '\abs' and 'c:x', plus a not-in-use '\skipped'. It should expect one header error and three name errors, with nothing for the skipped one and no extra Windows warning for 'c:x'. The count should read "4 entries, 4 errors found" and the exit code should be 1. The existing warning-only cases must keep exiting 0. A separate test should check that updating an archive that holds such a member is refused with the unsafe-name message.